Several parts of the application cannot be reached today. On the main window, the section 08 button and the three bottom buttons (BitBtn1, BitBtn2, BitBtn3) do nothing when clicked. The windows behind other features are never brought up at startup, including the second-level units window reached from the unit profile, the import and export windows, code management and the persons list. Users cannot import data packages, manage codes or record second-level units. All of these windows should exist once the application starts, and each of those buttons should open its feature, as the other sections already do.

At startup, createApplication builds every form up front with make(): the data module, FormTree, FormNew, the Finto windows, the Fpage sections and the help forms. It then calls wireSectionOpeners, which connects the MainForm section buttons through ui::connectGuarded. Only btn_page01 to 05, 07 and 09 and Button2 are connected there. After that, only BitBtn4 is connected. So btn_page08, BitBtn1, BitBtn2 and BitBtn3 have no handlers. The forms behind them are never created either: Fpage8, Fpage10, Fpage11, Fpage12, Finto8, Finto11, Formin, Formout, FcodeManage and FormWcr. Other code reaches these through their globals. The unit profile's Button5, for example, now opens the second-level units window, so with no make() call it would find a null global.

I'll follow the existing pattern rather than create windows on demand inside each handler. Everything else in the project is built eagerly and reached through a global, and the tests drive these globals directly, such as Fpage10->Button2 and Formin->Button1Click. Lazy creation would make some globals sometimes null and break that assumption. So I add the headers and a make() call for each missing form, and I place each call next to its relatives: Formout near FormTree, Finto8 before Finto7, Fpage8 between Fpage7 and Fpage9, and the page 10 to 12 forms after Fpage4a. I don't yet know that creation order matters, and I'll check whether any constructor reaches for another global that must already exist. For example, a page that registers tree targets or drop-downs probably needs FormTree and DM already created, and both are made first.

For wiring, btn_page08 goes into wireSectionOpeners beside its siblings and calls btn_page08Click. BitBtn2, BitBtn3 and BitBtn1 get connected after BitBtn4, each to its own click routine. I still need to confirm that those routines exist and open the intended windows, probably import, export and the other utilities. I should also check that destroyApplication tears down the new forms in a sensible order, and that no form is made twice.

Tests should show that opening the unit profile and pressing its second-level units button brings up Fpage10 visibly at 800x600 with the parent unit filled in. They should also show that the import window can choose and load a package end to end. Together these confirm that the forms exist after createApplication and that their buttons are reachable.